The binder's fuzz harness still lets interned-name calls describe a function with two positional parameters of the same name. No real function has such parameters, and the reworked inline keyword front now treats every parameter name as distinct. Those inputs would report mismatches that are not bugs. The harness should only feed the front functions whose names are all distinct, and its comments on declined calls should match the front.

When `call.pass_interned` is set (flag bit 2, or a `mysum` call), `decode` already rejects an input whose keyword names include a positional name. It does not check for repeats among the positional names themselves. The old identity binder scanned for the first matching interned name and tested whether that slot was already filled, so it probably coped with repeated names. The new `bind_keywords_by_identity` works the other way round. For each parameter after the given ones, it takes the value of whichever keyword's name matches. Its reasoning depends on each keyword naming at most one parameter, which only holds when the interned names are distinct. With two equal positional names, which would likely be interned to one object, one keyword could fill two parameters. The front would then settle a call the model handles differently. Rather than make the front cope with a function that cannot exist, I'll have `decode` decline such inputs. The check compares each positional name against the later ones, next to the existing keyword-only check, and I'll update the comment to name both assumptions. Calls that are not interned are unaffected.

The front now writes slots only after it succeeds, so it never empties them "again". I'll reword the header contract and the `run_front` comment to say that a declined call leaves every slot empty. A test should confirm that a decoded input with repeated positional names is rejected only on the interned path, and that the front's declines still leave all slots null.